A project file whose string literal holds a character code such as `'Main'#;`, a `#` with no digits, or a code too large for a number can crash the project reader instead of giving an error. It should report the file, line and column of the bad `#`. Codes that lex correctly but lie outside Unicode, or in the surrogate range, should read as U+FFFD rather than produce broken text.

StringValue now reads each `#` code by taking the characters up to the next `#` or quote and passing them to std::stoul, in base 16 when they start with `$`. An empty code makes stoul throw, and so does a long run of digits. The lexer lets this through because its `#` loop accepts any mix of hex digits and `$`. So a bare `#`, a `$` in the wrong place, or hex letters in a decimal code all reach the parser. Any value that parses is cast straight to char32_t, even past U+10FFFF or inside U+D800–DFFF.

I want to fix this in the lexer. It should allow `$` only first, then hex digits for `$` codes or decimal digits otherwise. With no digits it fails with "expected character code after '#', found …". A DprReader test can pin the position and message for `'Main'#;`. Once the lexer checks the form, StringValue can parse the digits itself and drop stoul and its exceptions. It stops multiplying once the value passes 0x10FFFF, so the uint32_t cannot overflow. Values above 0x10FFFF and surrogates map to U+FFFD, which is a fit because AppendUtf8 should only get real scalar values.